Opening a project group with many projects is slow, and so is adding projects one by one. Matching build-order names to targets, resolving each dependency, and checking whether a newly added project's GUID repeats another's all grow with the square of the group's size. Large groups should open and grow in roughly linear time, with exactly the same results as today. That means the same first-wins rule for repeated target names, the same case-insensitive, sanitized name matching, the same cycle handling, and a GUID replaced only while another project in the group actually holds it.

In OpenProjects, each name in Order is matched by scanning all of Entries and comparing SameText of the two Sanitize'd names. IsListed then scans Listed. After that, every dependency of every listed entry scans Listed again. KeyOf scans Listed and then FUnopened. In the legacy format, a GUID that no listed entry claims falls through to a scan of FProjects, and turning a key back into a project scans FProjects once more. The work is quadratic, and worse for dependency-heavy groups. UniqueGuid walks FProjects on every AddTarget, so opening or building up a group of N projects costs about N²/2 GUID comparisons.

My plan is to keep the algorithm and replace each linear search with a hash lookup built once per call. The key for names is the lowercased Sanitize of the name. It stands in for SameText on sanitized forms, assuming LowerCase folds the same way SameText compares, which I should confirm. I have to keep the tie-breaking exactly. find_if returned the first entry of a name, and so did the "Key.empty() &&" guard over Listed, so those maps use emplace, which keeps the first entry. The FProjects loops for the legacy GUID fallback and for key-to-project had no break, so the last match won. Those maps use plain assignment, which keeps the last. KeyOf returned the key of the first FUnopened entry for a file. I get the same by emplacing per file name while building FUnopened, and I record each listed entry's key once: its project's GUID if it opened, otherwise that file key. I considered sorting with binary search instead, but hash maps keep the first/last semantics simple and the code still reads like the loops it replaces.

For UniqueGuid, I want a per-GUID count of the group's projects that I can update cheaply. AddTarget can bump the count after the push, using the GUID the project ends up with, which may be newly generated. Removals are rarer and harder to track exactly. RemoveProject, ProjectClosing and the clearing of FProjects in OpenGroup's failure path therefore just mark the counts stale, and the next UniqueGuid recounts. The project being checked may itself be in the group. In that case I subtract one from its GUID's count, which reproduces the old "P != Project" test. An empty GUID still repeats unconditionally.

The weak spot is a project changing its GUID while it is in the group. The counts would then credit its old GUID and miss its new one. I plan to give the group a hook that marks the counts stale. Whatever path calls GenerateNewGuid, or otherwise sets a GUID, on a grouped project still needs to call it for every owning group, and I have to go and check those paths. Anything else that mutates FProjects, such as a destructor or a clear, needs the same review. Reordering is harmless because counts ignore position.

Tests should pin case-insensitivity. The existing dot-rule test can use mixed case in both DependsOnTargets and CallTarget, and still expect the first target of a name to win. A new test should cover GUID reuse. After a grouped project generates a new GUID, a newcomer carrying its old GUID keeps it unmodified, while one carrying the new GUID gets replaced. After the project is removed, its GUID becomes free again.

I also want the header comment on the dependency loop to state the tie rule explicitly: the first listed entry answers, and by GUID the last project of the group. That rule is now encoded in how the maps are built rather than visible in the loop shape.